Stacking with location normalisation spends per-pixel work on every frame whose sky has been measured across the frame, even when that frame's sky differs from the first frame's by just a constant level. Such frames should be normalised by one level per channel instead. Rows whose samples all finish early should not need the sky worked out.

Today, `BeginFrame` treats a frame as local whenever normalisation is `kLocation`, it is not landing, the reference surface exists, and the grids match. It then stores `sky.surface.Less(reference_surface)` as `offset_surface` and adds it to `total_surface`. `FinishRow` then reads a surface row and adds it to every value's offset. `SkyAlong` also runs for every row, even when `FinishUnfailable` has marked every sample done. When the difference surface is nearly flat, all of that per-pixel work buys nothing.

My plan is to test, per channel, how far the difference's cells stray from their mean, using a new `SkySurface::LargestDeparture`. I compare that against `kLevelWithin` times the frame's noise, `sqrt(sky.variance[c])`. If every channel stays under the bound, I drop the surface and let the per-channel offset carry the frame. Measuring against noise makes sense because a departure well under the noise barely moves clipping.

`FinishRow` should key the surface path on a new `any_local` flag that records whether any frame kept a surface, rather than on whether `total_surface` is empty. I will also compute `SkyAlong` lazily, only when the first unfinished sample needs it.

The comparison is strict. A frame with zero variance therefore keeps its surface even when the difference is perfectly flat, which is conservative. Landing frames and other normalisations are unaffected.

Tests should check three things. A frame equal to the reference plus a constant should end with no offset surface and give the same means as before. A gradient larger than a quarter of the noise should keep its surface. Once `any_local` is set, it should stay set across later level-only frames.